The file helpers still offer a folder-clearing routine, a copy-over-an-existing-file routine and a separate "is this an integer" check. As far as I can tell nothing in the program uses them any more, yet each still has a declaration, an implementation and tests to maintain. I want these three removed so the module offers only what the program actually uses. The tests should keep covering what remains: deleting a file, including the silent abort when the file cannot be removed, and rejecting malformed integer text through the conversion itself.

Today the file helpers module offers ClearFolder, which takes a RemoveFolder choice and hands off to a recursive ClearFolderAt. That routine walks a directory with an error-code iterator and uses symlink_status so that links are removed as links and never followed. It returns false when any entry resists, and it treats a folder that cannot be listed as empty. Next to it sits CopyFileReplacing, which calls DeleteFileOrAbort on an existing target and then runs copy_file with overwrite_existing. The conversion header also declares IsInteger, which is just "ToInteger succeeded".

I believe the callers of the two file helpers are gone. The settings file and the button list now save through a begin-then-commit replacement, and the tests for those already drive that path. A quick look at the fakes suggests that replacement goes through the platform, though I still need to confirm that. Before I delete anything I will search the project for ClearFolder, RemoveFolder, CopyFileReplacing and IsInteger. If a caller turns up, that code has to change in the same step, not keep the helper alive. Another option would be to keep the helpers and their careful tests "just in case". I don't want to do that. The recursion and symlink handling are subtle code that nobody uses, and dead code with passing tests looks supported when it isn't.

In the implementation I will remove ClearFolderAt from the anonymous namespace, and remove ClearFolder and CopyFileReplacing from the public part. The header loses the RemoveFolder enum and both declarations, including their comments. ExistsNoFollow stays in the anonymous namespace, and I need to check it is still used; DeleteFileOrAbort probably relies on it. If nothing does, it should go too, or the build will warn about an unused function. DeleteFileOrAbort itself and its comment stay unchanged. IsInteger leaves the conversion header. Any caller should test the optional that ToInteger returns, which says the same thing without a second name for it.

In the tests, both FolderClearing cases go away completely. The combined copy-and-delete test shrinks to a delete-only test, which I will call FileDelete.AbortsSilently. It still writes a target and checks that DeleteFileOrAbort returns true and the file is gone. It checks that a second call on the missing file also returns true. It then makes a file undeletable and expects SilentAbort. The assertion that the copy helper inherits the abort goes. So do the source file and the copy checks at the top. MakeUndeletable and Undo still serve the delete test. The GTEST_SKIP path stays for systems where nothing can be made undeletable, and Undo still runs after the throw so the temp directory can be cleaned up.

For integers, the loop over bad inputs now asserts EXPECT_FALSE on ToInteger(bad) directly. That works because an empty optional converts to false. An engaged optional holding 0 would also read as "true", so the assertion really checks "no value" and not the number. That is exactly what this loop needs, since none of those strings should convert. The bad inputs stay the same: empty, blank, a lone sign, a lone dollar sign, trailing space, decimals, letters, one past the int maximum, and an oversized hexadecimal form. The positive cases for the limits are untouched as well.

What the tests must still pin down is the contract of DeleteFileOrAbort: true for a deleted file, true for an already missing file, and SilentAbort for a file that cannot go. Rejection of malformed or out-of-range integer text must also stay covered, now through ToInteger alone. The folder and copy behaviour needs no test once nothing offers it.